Slow sync duplicates a record when one copy loses a record's sync header and the record was also edited in the other copy. The headerless record's fields no longer match anything, so it can't be paired, and both versions survive. The generated copy test avoids this case today by never stripping a header where the record also changes.

A record that lost its header should be paired with the one it was at the last sync, even if the other copy edited it since. The other copy's edit should win, so the result holds each record once.

Today `PairRecordCopies` pairs records across the two copies in two ways: by their own sync key, or, for records without a header, by identical fields. A record whose header was stripped on the device while the desktop edited the same record has fields that match nothing on the desktop side. The desktop record keeps its key but finds no partner with that key. Both end up alone, and the merge keeps both. The generated test knows this: it turns `kStripIt` into `kKeep` whenever either side edits or deletes the record, so the case never comes up.

The missing information is what the headerless record used to be. The sync already keeps a digest file of the records from the last successful sync (`SyncedRecords`, keyed by record key). If that file also remembers, for each record's fields, which key the record had, a headerless record whose fields are still as they were at the last sync can name its old key. The other copy's record with that key is then its partner, changed or not. Fuzzy matching on fields would guess. This uses what both copies actually agreed on. I'll pass a lookup through `PairRecords` from `Merge`, only when the digests know anything, and have it return a hash of the key (`SyncKeyHash`), since that is what gets stored.

Pairing has to run after pairing by bare fields and before pairing by key. It should consider only records still unpaired: the headerless side's records without a partner, and the other side's records that have a header and no partner. It runs in both directions. A record paired this way is known unchanged since the last sync. When it takes the key, its modified stamp goes to zero so that the partner's edit wins in `MultiSync`. The pair is counted with `byFields` and reported in `fieldPairs`.

There are edge cases. If the headerless side also edited the record, its fields no longer match the digest and nothing pairs. That case can't arise in the generated test anyway, because one side's change is a single value. A deletion still leaves nothing to pair against, so the test keeps excluding strip-with-delete. Two kept records with the same key hash collide in the map, and the first is used. A hash match only pairs if the kept record is still unpaired at that moment.

`SyncedRecords` needs a second kind of entry (key by fields) alongside record-by-key, plus a `KeyOfFields` query, so a loaded file reports twice as many entries. The damaged-file test's expected count goes from 4 to 8. I still need to check that the digest file format and anything else counting entries cope with that.

The generated test must now really have a last sync. I'll have it write the base to both sides, run one sync and assert it succeeds, then advance the clock. Only after that does it alter each copy. After that first sync the record order in a file may differ, so the alteration has to find records by their name field (read via `OpenPath`/`GetFieldText`) rather than by index. It also applies to the file each side now holds, and the device file gets a later time. The strip exclusion narrows to deletions only. The property to pin down is unchanged: every record ends up once, now including headers lost where the other side edited.